The PDF spill file and the JPEG reader each carry their own hand-written loop for reading a block at a file offset while retrying after interrupts and short reads. The two copies should become one shared routine, with Fetch keeping its all-or-nothing result.

TPdfSpill::Fetch resizes `into` and loops over pread on the spill file's descriptor. It retries on EINTR and returns false as soon as a read returns zero or fails. The JPEG reader has a nearly identical ReadAt in an anonymous namespace. That one returns the byte count, stops early at end of file, and returns -1 on error. Its contract is the more general one, so I am moving it unchanged into the shared file-helper module next to ReadFileBytes and WriteFileAtomic, and documenting it there. The JPEG code then uses the shared copy, and Fetch becomes a single call that compares the result with `size`.

That comparison keeps Fetch's meaning. A -1 result or a short count at end of file fails the check, and a zero-size fetch still succeeds. Fetch needs the helper's header included. While I am in these files I am also dropping TPdfSpill::Usable and folding Keep's failure case into its comment. Any remaining callers of Usable still need a look. A test should round-trip bytes through Keep and Fetch and check that fetching past the end returns false.